The cover file chooser always opens in the default folder unless an initial path is given, so callers can't point it at a sensible starting directory. On GTK, confirming the save dialog can also return an empty path even though the user typed a name, so the save silently does nothing. The chooser should accept a starting folder and reliably return the chosen file.

Right now ChooseCoverFile starts with an empty folder and only fills it from the directory part of initialPath. Callers that know a good place to browse, such as a project or last-used folder, have no way to pass it. I'll add a trailing startFolder parameter and seed folder from it, so a directory taken from initialPath still overrides it. Putting the parameter last lets it take a default in the header, so existing call sites probably keep compiling, though I still need to check each of them and update the declaration.

The second issue is that after ShowModal returns wxID_OK, the code trusts dialog.GetPath(). With GTK's save form that can come back empty even though GetFilename() and GetDirectory() are set. When the path is empty but a filename exists, I'll build it with wxFileName from the directory and filename. If it is still empty, I'll return an empty string as a cancel would, instead of appending an extension to nothing. A test should check that startFolder is used when initialPath has no directory and that a directory in initialPath still wins. The GTK fallback needs a manual check on that platform.